A file whose name holds a byte that is not text (for example E9 from a file manager's drop) is shown with the replacement character U+FFFD. That looks the same as a name that really contains U+FFFD, so the user cannot tell the two apart. Song Details shows the character the program uses internally for the byte. Such names should read the same way everywhere: as "\xE9" in the grid, the status line, the Song Details boxes and a title guessed from the name. Guesses and folder matches must still work on the real name.

Today the grid test expects drives::toShown to turn the held byte into U+FFFD, and the refusal message for a missing file reads "Cannot add …/gone" followed by U+FFFD. I probably need to change the display conversion elsewhere so a held byte reads as "\xE9". Then both expectations become "a\\xE9.mp3" and "…/gone\\xE9.mp3: no such file". frmSongDetails::showSong puts s.longFilename(), shortFilename(), m_folder and the copy path into the text boxes as they are. The dropped file's name therefore appears with the private-use U+F0E9 that stands for the byte.

The obvious fix is to setText the shown form. That would break the actions that read those boxes back. pbGuess_MouseUp takes the long name and folder from txtSongDetails[1] and [3]. imgCopyFrom_Click matches other songs against the folder box, and those songs hold real folder names. A box holding "\xE9" would no longer match a folder that really contains the byte. So each box should show the readable form and still keep the real name for reading back. Those callers then read the kept name instead of text(). A title guessed from the real name is probably already rendered readably, so the guess should give "A\xE9". Plain paths must stay as they are.

The grid test should open Song Details on the dropped song and check several things. Box 1 should read "a\\xE9.mp3" and box 3 the plain folder, win(tmp("m")). Pressing the title guess with button 1 should give "A\\xE9". Then the form should unload. A sync test can show that a name holding a byte, one holding real U+FFFD and one holding real U+F0E9 are shown and copied apart.